An HTTP GET today can only be stopped by a single cancel flag, and it keeps whatever the server sends, however large. A helper that runs downloads on behalf of a caller needs its own stop flag to work alongside the caller's. It also needs to cap how big an answer body may grow, ending the transfer with "Out of memory", and to run a hook before each block of body bytes is kept, one that can pause or fail the download. Any error raised while the body is being received must reach the caller of Get as that same error.

Right now Get copies options_.cancelled into the Transfer it hands libcurl. It installs OnProgress only when that one flag is present, and the callback aborts once the flag turns true. OnBody just appends every block to the MemoryStream and returns the full count. Nothing bounds the size, and the caller gets no chance to look at or delay a block. After curl_easy_perform, a non-OK result becomes "Cannot open URL" if no answer had arrived or the flag is set. Otherwise the body ends quietly with what came in.

The new needs mean the callbacks must see more than one flag, so I'll give Transfer a pointer to the whole FetchOptions in place of the single flag. A small IsSet helper handles the null-or-load check, and OnProgress aborts when either cancelled or alsoCancelled is set. The progress callback must now be installed when either flag is present, not only the first. The cancellation check after perform has to look at both flags too. Otherwise a stop through alsoCancelled after the headers would pass as a quiet short body and not "Cannot open URL".

The harder part is errors inside OnBody. Both the size limit and beforeBodyBlock may throw, and Append may throw bad_alloc. None of these can be allowed to unwind through libcurl's C frames. So OnBody catches everything and stores it in an exception_ptr on the Transfer. It turns bad_alloc into Error(kOutOfMemory) so callers see the project's usual message. Then it returns 0, which libcurl treats as a write error and ends the transfer. Right after curl_easy_perform, before the answered/cancelled check, I rethrow the stored failure. That gives the body error priority over "Cannot open URL" and over the quiet-truncation rule. Otherwise an over-limit body would come back silently as a partial stream, which is exactly what the header comment promises not to do.

Edge cases: a limit of 0 means no limit. The check is body->Size() + bytes > limit, so a body exactly at the limit passes and one byte more fails. The limit is checked before the hook, so an oversized block never reaches beforeBodyBlock. An empty std::function is skipped. The hook runs on the thread that called Get, inside the write callback, so a waiting hook simply stalls the transfer, as the options comment describes. The client source needs <exception>, and the options header needs <cstddef> and <functional>.

Tests should pin down several things. A body over maxBodyBytes throws "Out of memory", not "Cannot open URL" and not a truncated stream, and a body exactly at the limit succeeds. An exception thrown from beforeBodyBlock reaches Get's caller unchanged. The hook is called with the size of each block. Setting only alsoCancelled mid-transfer ends it as "Cannot open URL". Existing behaviour with neither flag and no limit stays as it was.